Binding widgets in a template breaks in several ways. Binding a null widget to a name leaves an empty entry behind, so a later refresh or render trips over it. Binding one widget under a second name records it twice, so it can be deleted twice. When a bound widget is moved into another parent or deleted elsewhere, the template keeps the stale pointer and renders or refreshes a widget it no longer owns. A widget should have exactly one name in a template, null should simply unbind, and the template must notice when its child leaves.

Today bindWidget walks bound_, a vector of name and pointer pairs. On a name match with a different widget it adopts the new one, deletes the old one and stores the new pointer. When the new widget is null, that stores null, and refresh and renderedChildren then dereference or hand out a null entry. Nothing checks whether the widget is already bound under another name, so it ends up in two entries. The template also never hears when a child leaves it: WObject::removeChild just erases the child and clears its parent. So a widget that is reparented or destroyed stays in bound_ as a dangling pointer.

I'll give WObject a virtual childRemoved hook, called from removeChild. WTemplate overrides it to drop the matching binding and schedule a render. WContainerWidget overrides it to rerender as well, because the browser still shows the departed child. The comparison needs care. When a child is being destroyed, converting its WWidget pointer to WObject is no longer meaningful. So each binding stores a node pointer, taken as a WObject while the widget is whole, and childRemoved compares only against that. That means replacing the pair with a small Binding struct.

In bindWidget, a null widget erases the named binding and deletes its widget. Otherwise I adopt the widget first, so its former parent is told of the move. If anything later throws, the owning unique_ptr deletes the widget, and this template then hears of it through childRemoved. Rebinding the same widget under the same name just rerenders. Otherwise I erase any other binding that holds this widget, then replace the named binding or append one. The displaced widget goes into a unique_ptr that is destroyed only after the slot is overwritten. Its removal then finds no binding and leaves the vector alone. refresh must loop by index, since a refresh that deletes a bound widget now shrinks bound_ underneath it.

Tests should cover these cases. Binding null removes the name and deletes the old widget. Binding a widget under a new name moves it and leaves one entry. Replacing a binding deletes the previous widget. Moving a bound widget into a container, or deleting it, makes resolveWidget return null and schedules a render. The container also rerenders when a child leaves it.